The shipped dialog configuration test does not cover the line-style picker dialog (picLineSetting) or the text tool dialog (texttool). If the shipped DlgConfig.xml gives either dialog the wrong control type, or leaves out a control id, the code that fetches those controls by id gets nothing or the wrong thing, and no test notices. The test should check that both dialogs expose every control their code looks up, each as the right kind, including the text tool's combo box. It should also check that the valuebar entry carries the colour and text attributes the value panel reads, among them the close-box colour under its own key.

The ShippedDlgConfig test loads resources/DlgConfig.xml through GetDlgFactory and walks a table of Need entries. Each entry names a dialog node, a list of control ids with the kind expected, a list of static ids, and whether a Grid child should exist. For each control the test uses dynamic_cast to check that it is the expected widget type: CMyEditCtrl, MyRichEditCtrl, CMyProgressCtrl, and the button kinds. The Kind enum has no value for combo boxes, so no dialog that uses a combo box can be described in the table.

My plan is to add Combo to the enum, with a switch case that casts to MyComboBox, and then add two table entries. picLineSetting gets radios for 100 through 109, checks for 110 through 112, and IDOK as a push button, with no statics and no Grid. texttool gets push buttons for 100 through 103, a rich edit at 104, a combo at 105, and IDOK, also with no statics and no Grid. These ids should match what the dialogs' code fetches, and I still need to confirm them against the sources. If the XML is missing any of them, or declares one as the wrong type, the new checks fail, and that is the point of adding them.

The valuebar node is not a dialog in the same sense, and its checks concern attributes rather than controls, so the Need table does not fit it. I will add a separate check after the loop. It asserts that the node exists, then checks that colorbk, colorborder, colorClose and text are each present, printing the key in the failure message. The check's own comment states that the panel reads its close-box colour under its own key, and colorClose is that key. The check can only catch a rename or a missing attribute if the panel's reading code really uses these exact names, so I need to confirm them in that code.

Any of these checks could already fail against today's DlgConfig.xml. If one does, I fix the file rather than weaken the test. The Grid flag is false for both new entries, so the test also fails if either dialog gains a Grid element that the test does not expect.